Two test files each carry their own copy of the same libjpeg in-memory compression routine. One copy is a general Encode helper that takes a per-row callback. The other, inside EncodeRepeated, writes one fixed row over and over. Any fix to how test JPEGs get compressed has to be made twice, and the copies can drift apart. I want one shared routine that both test files use, without changing the streams they produce.

Today the stream and edge-case tests build their JPEGs in EncodeRepeated, which sets up a jpeg_compress_struct with a memory destination and applies the caller's configure(c). It then writes the same row until next_scanline reaches image_height, and copies the output into a QByteArray before freeing it. The decoder tests have a template Encode that does the same setup and teardown but takes rowAt(y) for each row. Apart from how rows are supplied, the two are the same. So I'll move Encode into a shared header, JpegEncode.h, and have EncodeRepeated call it with a lambda that ignores y and returns row.data().

I'd rather not delete EncodeRepeated itself. Its callers already pass a row vector, and keeping it as a thin wrapper leaves them alone. One thing to check is the loop: Encode runs y from 0 to h, while the old loop tested next_scanline. That gives the same output as long as each jpeg_write_scanlines call takes one row, which it should in memory mode. The row vector must outlive the call, and it does, because the lambda captures it by reference within EncodeRepeated's scope. The decoder test file needs the same new include and must lose its local Encode. The existing tests on segments and truncated streams should keep passing unchanged, since they are what prove the produced bytes still behave the same.